Documents built by the two-pass builder still give every text node a record that carries its own pointer to its bytes, even when those bytes sit unchanged in the document's source text. The tree parser no longer does that. Both builders should produce the same, smaller text records.

Right now, for each text record, twopass_build asks `tp.settle_text` for the settled bytes and calls `text_node_wrap_bytes` whenever `content` is not null. That call now makes a `StoredTextNode` with a pointer. The tree parser gives text it read in place a bare `TextNode` marked `kTextInSource`, and `text_content()` finds its bytes at `source_text + source_pos - 1`. So the two builders disagree on node layout, and the two-pass path spends a pointer per text for no reason.

I'll call `text_node_in_source(doc, r.source_pos, n)` only when `content` equals `copy + (r.source_pos - 1)`. That means settle_text left the bytes at their own offset. Text that was rewritten for a CR, entities, or anything else still gets wrapped. A null `content` still gives no node, and the loop fails as before.

I still need to confirm three things. First, that `copy` is the document's `source_text`. Second, that settle_text NUL-terminates in-place text there. Third, that `source_pos` is always above zero on this path. I'm only probably sure of each.

Tests should check that both builders mark the same texts `kTextInSource`. They should also check that rewritten texts stay stored, and that `text_content` returns the right bytes, including after a later `text_set_content`.